When a transmitter is read whose output has no defined value (an output type without calibration) or whose trip levels come out undefined, the summary prints garbage or "nan" numbers and overwrites the form's output range and working trips with them. The summary should show those values as unknown, and the form and working trips should keep what they already hold.

Today ReadValues carries outputFirst and outputSecond as plain floats, so an output with no defined result has no way to say so. Describe formats them straight into outputRangeMin/outputRangeMax and the "Output Range" line. TripLine runs resources::Format on whatever ToDisplay returns, so a NaN trip value reaches the text as is. DescribeTrips always sets d_.trips for the model with trips. ProgramForm::ApplyDescription copies both range strings into CtlRangeOut unconditionally. I want to make the outputs optional and leave the range strings empty when a value is unset. An empty string is a cheap "unknown" signal that the form can test for, and it spares Description a second set of optionals. The summary swaps in the kUnknownValue text for any empty range string or non-finite trip number. d_.trips should be set only when all four levels are finite, so the working trips stay as they are. I also need to check the JSON output, which probably writes null for these values.

For the test I describe a single read of the trip model with both outputs reset and a NaN as the first trip level. Line 4 should read "Output Range: — to — mA", line 10 "Trip 1: — — %- Max", both range strings should be empty, and trips should be unset. The NaN level also makes the hysteresis NaN, so both fields on that trip line should show the unknown mark. That is why I need <cmath> for std::nan.